The console's startup benchmark treats reading the font database as a step of its own in the main thread, between the Qt start and building the layout. The app is moving that read onto a background thread beside the other startup work. The benchmark should report font loading as a parallel phase, timed from the Qt start and left out of the sequential sum. Otherwise it would misrepresent where startup time goes.

Today the child calls QFontDatabase::families() right after the Qt start and stamps marks[Fonts] before building the window. showAndReport then prints "marks" followed by the six timestamps and the resident size. The parent subtracts from each mark the one before it, and from the first mark its own start time. Once the app reads fonts on a background thread, no point in the main thread's sequence marks the end of the font read. The time it finished is only known after the fact. So I give showAndReport an optional std::function<double()> fontsRead. It is called once the first frame has painted, and its value fills marks[Fonts]. When the function is given, the line is tagged "marks beside" so the parent knows to treat Fonts differently. The default stays empty, so other children keep printing plain "marks" and keep their current behaviour. Calling it after the paint probably matters, because by then the font thread should have finished. I need to check that the caller's finished() waits for the thread or returns a valid time.

The parent has to drop the "beside" token before checking the field count. It should measure Fonts from QtStarted rather than from the previous mark, and it must not advance `previous` for that mark, so that Layout still counts from QtStarted. A test should pin down both output forms and confirm the sequential phases still add up without the fonts time.